The thread tree's depth-first walk exists twice: once for the tree's own pre-order listing and again in the model for the order the view shows. Both use the same stack-based walk so that very deep reply chains do not overflow the stack. Any fix to one copy has to be repeated in the other. I want a single shared walk that both use. The listing, the view's order (normal or reversed) and outline positions must not change.

Right now ThreadTree::PreOrder seeds an explicit stack with roots_ in reverse, pops (id, depth) pairs and pushes each node's children last-first. ThreadTreeModel::ShownOrder does the same walk with its own ShownNode struct. The only difference is that it seeds roots by iterating RootAt(row) over rowCount(), so it follows the view's row order. That is probably what makes the reversed display come out right. PreOrder can't simply be reused, because it returns TreeLine with text and picture rather than node ids. So I'll move the walk into ThreadTree as PreOrderFrom, which takes the roots in the order the caller wants and returns id/depth pairs in a public PlacedNode struct. PreOrder becomes a thin mapping over PreOrderFrom(roots_). Letting the caller choose the root order keeps the tree free of any knowledge about how the view lays out its rows.

The model's ShownOrder then returns PreOrderFrom(Roots()), or the roots reversed when reversed_ is set. I still need to check that this matches what RootAt gives for every row in both orientations. ShownNode goes away, so the model header changes and TreeOutline::PositionOf switches to the new type. Other users of ShownNode probably need the same update. The walk must stay iterative, and it must handle empty roots and nodes without children.

Tests should check three things. PreOrder output is unchanged. PreOrderFrom follows the given root order, with children in insertion order and roots at depth 0. A chain thousands of levels deep completes. I'd also test that ShownOrder matches the view's row order, both normal and reversed.